NewSettlement, and likewise PrintOptions, takes a message service and asks its questions during confirm. That ties the domain logic to the UI's way of asking. The dialog model should no longer own the asking. Callers, tests included, should answer its questions and then confirm. Settlements created through the tests must come out the same as before.

Today NewSettlement is built with db, messages, company and user. Its confirm prompts through that MessageService partway through, and the tests pass in a ScriptedMessages with canned answers. PrintOptions works the same way. Once the constructors drop the messages argument, every test fixture that builds a settlement has to answer the questions itself before confirming. In this fixture that is the fill helper. Writing the ask-then-confirm sequence into each fixture would repeat it many times, so I want a shared support header with one answering helper for NewSettlement, one that answers a document's save questions in place of calling fnChildSave, and one that walks a list of questions.

This file needs only the include and the fill change. The new call goes through confirmAnswering with the same activity, vatYear, month index, method and the true flag, and still expects 1. SettlementDocument keeps messages in its DocumentContext here, so that part stays as it is. Answers queued in ScriptedMessages beforehand, such as the pay-all Yes/No in other fixtures, must still reach the right question. The existing assertions on keys and amounts, left as they are, should pin down that nothing in the results changed.